When an error report names its cause, the first logged error is shown without its level marker. The marker is found by guessing at its shape, so a message that happens to begin with a short bracketed tag can lose its opening text. The cause should appear exactly as logged.

Today `TStatAppender::Append` keeps the first line it sees. It treats that line as marked when the line starts with '[' and "]\t" occurs before position 8, and then cuts everything up to that point. This shape test does not check against the actual markers. A line with no marker but a leading tag such as "[x]\t" gets truncated. The marker list also now lives in two places, `FormatLine`'s prefixes and this guess. I'll move the markers to one table in the logger and add a `TLogger::MessageOf`. It strips a prefix only when the line starts with one of those exact markers, and otherwise returns the line unchanged.

Tests should cover each of the five markers, an unmarked line, and a line with a fake bracketed tag. `FirstError` only wraps the null check. I'm dropping it from the header, so I must check its callers. `ReportIfErrors` would then read `StatAppender->First` directly. That relies on `HasErrors` being true only while an appender exists, which I still need to confirm.